The sources do not follow the project's formatting style consistently. In this header, the trailing comments on the members of FindRequest and CommandLine do not line up, so the fields are harder to scan. The code should be brought to one consistent layout so that formatter runs leave no churn in later reviews.

In FindRequest, the comment after `folders` is two columns short of the comment after `filters` on the next line. In CommandLine, the comments after `find` and `error` start in a different column from those after `folders` and `dry_run`. This kind of drift happens when members are added by hand one at a time. The same sweep across the project also rewraps long signatures and lines to fill the wider limit, re-sorts includes and joins short lambdas. Here it only touches comment alignment.

I won't hand-tune spacing; I'll let the formatter's own alignment for consecutive trailing comments decide the columns, so the next run is a no-op. This is whitespace inside comments only: member names, types, defaults and comment text stay exactly as they are, so behaviour cannot change. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter run reports nothing to change.